Drop the pin-swap dialog, CKXSwappinsDialog, from the common dialog set. It is probably no longer needed by any caller, and keeping it means carrying a declaration, an answer-queue implementation and test coverage for a feature that is going away. The open-pin connection dialog and the other common dialogs must keep working and keep their tests.

Right now CKXSwappinsDialog takes its answer from the answer queue. With no queued answer it returns IDCANCEL. Otherwise it reads the "pinNumber" field, falling back to the preset chosen number, and trims it. An empty result cancels, and so does a number that is not among the offered numbers whenever numbers are offered. A valid answer is stored and gives IDOK. The combined test SwapPinsAndOpenPins exercises the preset fallback, a number that is not offered and an offered one before moving on to CKXOpenPinConnectionDlg.

I am removing the class outright: its declaration, its constructor and DoModal, and the comment describing its field. I am not keeping it as a dead stub. In the test I cut the swap half and rename the test to OpenPins. The open-pin checks stay as they are, including the Reset at the start, the default DoModal result of 2, and the "common" field answer. I still need to search the project for any remaining references to CKXSwappinsDialog, such as a caller or a "CKXSwappinsDialog" string pushed into the queue elsewhere, because those would break the build or leave queue entries that nothing takes.